The determinant routine keeps a second, slower elimination path for when the matrix's column count differs from its row count. In that path the pivot-row division runs out to colA - 1, beyond the square part, and the finiteness check scans those extra columns too. Every caller passes a square matrix, so this path is dead weight, and it is a second implementation that can drift from the blocked one. I want det to handle only square input through the single blocked elimination, with the same results and errors as now.

Today det computes a width as the larger of rowA and colA, requires the store to be that wide, and then dispatches. When colA equals n it runs blockedDet over the row pointers. Otherwise it runs plainDet, which eliminates one step at a time. That routine swaps in a later column when the diagonal entry is within eps, flips the sign, divides row i from column i up to colA - 1, and calls detSub. Afterwards the result and all n by width entries are checked for finiteness, and NonFiniteError is thrown on overflow.

Every caller reaches det with colA equal to rowA, so the plainDet branch never runs. I remove it rather than make it consistent with the blocked path, because a second elimination that nothing calls only invites drift. With colA fixed to n, width is simply n. The store requirement becomes n by n and the allFinite scan covers n columns. I leave a comment stating the square assumption so the reason is visible at the call site.

The n <= 0 early return of 1 stays. So does the overflow check on both D and the matrix, which also covers the case where a column without a usable pivot ends the elimination early with 0. detSub and detAChange may now have fewer users, so I should check whether anything else still relies on them before touching them. Whether to assert colA == n at entry needs a look at the callers. Tests should pin down that square determinants are unchanged, including ones that need a pivot swap, singular matrices returning 0, and overflowing inputs still throwing NonFiniteError.